Reading a large document that is only needed once, element by element, costs more than it should: the whole tree is built and kept as if it might be changed or written back. A lighter, read-only way to load such a document from bytes, walk it, and have it dropped afterwards is wanted, so that big imports such as KML run faster and use less memory.

Today `LoadBytesToRead` parses with `kParseFlags`, which gives every text its own node. Documents nesting deeper than `kMaxDepth` are refused on reading, probably through a separate pass before anything uses the tree. For a document walked once, both are overhead. I will add a walk entry point. It parses with `pugi::parse_embed_pcdata`, so a text that comes first in its element lives in the element itself. It runs the depth check on its own thread beside the caller's walk rather than before it. The cost is that a walk may have already produced results when the depth check fails. I accept that by returning false and documenting that whatever the walk made is then to be dropped. If the bytes do not read at all, the walk is not called.

Because texts may now sit in elements, `dataUtf8Of` and `dataOf` must start from the element's own value. That text comes before any later CDATA or text parts, and the kept-reference check applies to it too. While walking, an `Impl::walking` flag makes loading, changing and writing do nothing and answer false, with empty results for `GetDoc` and `GetSubDoc`. `walkLevel` caps `IntoElem` at `kMaxDepth`, and resetting the document puts it back to 0. Callers such as the KML reader must then check what `IntoElem` returns. Tests should check that the conformance documents read the same when walked, and that a child's text reads alike through all three getters. They should also check that changes are refused during the walk, and that "one", CDATA "two", and a comment between "one" and "two" all read "onetwo".